Several SNMP unit test files each carry their own small helpers: one that turns dotted text into an object identifier, and one that turns a value's octets into a string. The copies have drifted apart. Some expect a leading "1.3." and some do not, some check that parsing worked and some do not, and only one handles a bare "1.3". The HP codec and printer session tests are one such file. Their helpers, which build the channel-form identifier and read octet values, should come from the shared SNMP test helpers so that every test builds identifiers and reads octets the same way.

This test file defines its own `oid_of(const char*)`. It runs `mib_oid_from_text` straight into `SnmpOid::content` with room for `SNMP_OID_MAX` bytes and adds no 0x2B prefix. That is the form the HP management channel uses, for example "2.8.2.1.9.1.1". It also checks `EXPECT_GT(n, 0)`, with the text as the message, and stores the length. Further down, above the printer session tests, it has its own `octets(const SnmpValue&)` that wraps `v.octets` and `v.length` in a std::string.

The sibling test files have the same two helpers, but they are not the same. The MIB handler, MIB-II and engine tests build the full form: they write 0x2B, then parse `text.substr(4)` into the rest of the buffer. Only the engine copy guards the case of "1.3" alone, and only the PJL media test asserts that parsing succeeded. The Epson test has the same `octets` again, next to a shared `snmp_values::oid` it already uses. This is the duplication I want to remove. The differences in the guards are exactly how one copy ends up failing an input that another copy accepts.

The catch for this file is that its identifiers are not the "1.3…" kind. If I switched it to the full-form helper, every call would get a prefix it must not have, and "2.256" would be misparsed as well. So I want a distinct shared name for the bare channel form, `snmp_values::oid_content`, and I pull it and `snmp_values::octets` in with using-declarations at the top of the anonymous namespace. That way the call sites only change the name they call. The full-form files use `oid_from_dotted`, or the existing `oid`, in the same way. I keep the two forms as separate functions instead of one function that guesses from the text, because a guess would quietly accept the wrong form.

There are a few edge cases. The shared `oid_content` should keep the old failure check, so that a bad string is reported with the text rather than giving length 0 or a wrapped length. That is worth a look when I write or confirm it. "2.256" must still encode 256 as a multi-byte sub-identifier, because the decode test compares against it. The `Replies` test compares exactly 7 bytes of the encoded "2.8.2.1.9.1.1", so the encoding has to stay the same. On the full-form side, `oid_from_dotted("1.3")` has to give just the 0x2B byte, since the getnext-from-start and engine edge tests depend on that.

For the other changes, this file needs the shared header included, if nothing else already brings it in, and I should check that. The local `octets` goes away so that the using-declaration does not clash with it. The other test files drop their local copies in the same way. The PJL test calls `snmp_values::oid` and `snmp_values::octets` directly instead of building the identifier inline.

No test behaviour should change. I rely on the existing assertions: the codec round-trips, the `asked` and `capacity` identifiers, the `name` identifier in the lock test, and the full walks in the engine tests. Together they pin down that the shared helpers produce the same bytes as the old local ones, in both the bare and the full form.